The desktop splash screen and the compact splash screen each decide on their own where start-up goes. Each one reads the stored identity, checks connectivity, and then builds the next screen directly. This decision logic is duplicated, so the two copies can drift apart. It also can only be exercised by standing up real widgets. I want one start-up decision that both splash screens share and that can be tested without any widgets. The rule itself must not change: with no identity, go to sign-in. With an identity and online, go to loading. With an identity and offline, go to the main shell.

Right now SplashScreenDesktop::getRoutes reads identityKey through m_preference and treats a read failure as no identity. It checks that the screen is still alive, gets the ConnectivityProvider, awaits checkConnectivity and checks liveness again. It then branches. An empty identity goes to the "loginScreenDesktop" route. Online goes to a new LoadingScreenDesktop. Offline goes to a new VerticalNavigationBarScreenDesktop. All of these go through ShellRoutes::replaceWith, with lcShell debug lines along the way. The compact SplashScreen is a near copy that targets OnboardingScreen, LoadingScreen and BottomNavigationBarScreen. The duplication is the real cause. The decision is tangled up with widget construction, so it cannot be checked on its own.

I'll pull the decision into StartupDecision::getRoutes(providers, screen). It returns an optional Next of SignIn, Loading or MainShell, and an empty result means the screen went away mid-await. Each splash screen keeps a QPointer guard, bails when either the pointer is null or the optional is empty, and maps Next to a route through Navigator::replaceRouteOf. I prefer this to keeping a shared helper that constructs widgets. Widget construction is exactly what a test shouldn't need. Using named routes also removes the desktop splash's includes of the loading and navigation-bar screens. The compact loading screen has no route name, so that one branch still passes a new LoadingScreen. The per-branch lcShell debug lines in the desktop splash go away. Whether the identity-read failure is still treated as "no identity" and still logged depends on StartupDecision, which I need to write carefully.

The loading screens change in the same spirit. Their sequence moves into the providers area and returns an Outcome, and the screen does the navigation. The test fixture also has to swap LoadingServices for LoadingSteps. A test should call StartupDecision::getRoutes with a bare Providers and a plain QObject. It should cover three cases: no identity gives SignIn, an identity while online gives Loading, and an identity while offline gives MainShell.